The test that feeds each text ordinal (user name, user folder, root folder, slot name) a buffer that is too small leaves room for a bug. On a refused call it checks only the first byte and the bytes from the last text position onward. A function could leave a cut-off copy of the text in between and still pass. With no room at all, only the first byte is checked. The test should check the whole buffer in every case: nothing written with no room, only a terminating zero when one byte short, and the exact text and zero with nothing after when it fits.

Today the test builds a table of four cases, each with its text, a lambda that calls the ordinal, and a countIncludesZero flag. The flag covers the two conventions in use: userFolder and rootFolder report the count including the zero and return it, while userName and slotName return StoreOk and report the length without it. For each case it runs three calls. The first uses a buffer one byte short. It expects StoreTooSmall and a size of either the needed count or zero. It checks that buffer[0] is '\0' and that every byte from fits-1 to the end is still '#'. The second uses capacity 0 and checks only buffer[0]. The third uses an exact fit. It checks the string up to its zero, one sentinel byte at buffer[fits], and the returned size.

That leaves real gaps. In the short case, bytes 1 through fits-2 are never looked at. An implementation that copies as much as fits and then writes a zero at the front, or one that writes the text and then clears only the first byte, would pass. That is the cut text the test is meant to forbid. In the zero-capacity case, any byte past the first could be written without failing. In the fit case, only one byte past the zero is checked.

I want each call to be judged by the whole buffer. I'll fill a std::string of fits+16 '#' for every try and compare it in one expression against what it must be. With room equal to fits, it must be the text, a zero, then sixteen '#'. With one byte short, a zero followed by fits+15 '#'. With no room, all fits+16 '#'. Looping over the three room values removes the three separate blocks that each reset state by hand. For the outcome I'll check only that the call succeeds exactly when room equals fits, and fails otherwise. I won't pin each ordinal's size and return conventions here, so the countIncludesZero flag goes away. The table becomes plain pairs of text and call, unpacked with structured bindings. The copy of ann.id into id isn't needed once the lambdas read ann.id directly, because they run inside the test body. Whether the exact size and return values are pinned by other tests still needs a look, so dropping them here doesn't quietly lose that coverage.

Edge cases are covered by the room values. Zero must not even write the terminator. fits-1 is the tightest refusal, where a naive copy would truncate by exactly one character. The user and slot names are built at MaxUserName and MaxSlotName, so the maximum-length names are what get stressed. If a failure message carries the text size and room, a failure points straight at the case without needing SCOPED_TRACE.

So the test should pin that a refused call leaves the buffer either untouched or holding a single leading zero, never any part of the text. It should also pin that a successful call writes exactly the text and its zero and nothing after. The root-separator expectations at the end stay as they are.